Weather particles are placed with two random draws made inside a single call, one for across and one for down. C++ leaves the order in which those two arguments are evaluated unspecified. The same seed can therefore put a rain or snow drop in different places depending on the compiler that built the game. Picture hashes and replays then differ between builds. Placement should take the across position from the first draw and the down position from the next on every compiler, both when a drop is first made and when it is born again.

Right now `addParticle` builds each particle as `new WeatherParticle(rand(width), rand(height), snow)`. `bornAgain` calls `particle.setLocation(rand(width), rand(height))`. Each of these makes two draws from the shared generator within one expression. The compiler may evaluate the arguments right to left, so the first draw can end up as y and the second as x. The simplest fix that needs no new helper is to draw x into a local first and then pass it along with `rand(height)` in the same call. That fixes the order: x is drawn before y. The snow speeds drawn afterwards are already separate statements, so they are unaffected.

Once the order is fixed, the draw sequence changes on whichever compiler used to go right to left. The stored picture hashes for rain and snow in the `WeatherPictures` suite then no longer match, so both have to be updated to the new values. I also want a test that pins the order down directly. It should seed `std::srand` with a known value, compute the expected x as `rand() % width`, then y as `rand() % height`, then life as `10 + rand() % 10`. It then reseeds with the same value, sends a weather packet, and checks the first particle. The same check applies to rebirth: move a drop off the left edge, reseed, run `updateWeather`, and compare. This probably relies on `rand(n)` being `std::rand() % n`, which I still need to confirm. It also relies on the moved drop being the first of the frame to draw. If the area were square, swapping x and y would go unnoticed, so the test asserts that width differs from height.

Separately, a few test-step lambdas capture `this` without using it. Those unused captures are being dropped to quiet warnings.